The record history and the test report can give different overall verdicts for the same record. When all 19 tests pass but the ratios cannot be judged, the history shows it as passed while the report shows it as not evaluated. Both should give the same verdict, so that no screen calls an unassessed record conforming.

Today the history's overallVerdict(summary, basis) has its own loop. It returns Fail on any failed test. It returns Fail when analyseRatios gives Fail. Otherwise it returns Pass whenever all 19 tests passed, so an unmeasured ratio (verdict None) still gives Pass. The report has its own overallVerdict taking a RatioAnalysis. That one needs the analysis to be Pass before it can give Pass, so the two disagree on exactly that case. I could patch the history loop to match, but two copies would drift apart again.

Instead I'll move the report's version next to analyseRatios, declare it in that header, and have the history overload delegate to it. The report header loses its declaration, so its callers probably need the ratio header included; that still needs a look. The doc comment here must now say that ratios which cannot be judged give None. The test row "all pass, ratio unmeasured" must expect None rather than Pass. The other rows should still hold: one failed test gives Fail, a ratio out of limits gives Fail even when a test has no verdict, and a test without verdict with ratios in limits gives None.